The calculator window can print or save a PDF record of the last run, but it cannot produce the measuring point's data sheet. Users want to print the data sheet and save it as a PDF from the window, just as they do the record. Like the record, it should only be available once a calculation has run.

Today FrmRivantix builds the record page in RecordPage. That function packs the last run, the chosen gas, the decimal separator, the notes, what has changed since the run, and the current time into a record input, and it hands this straight to RecordHtml. The print-record and save-record-PDF commands start disabled and are enabled after Calculate. Each command is enabled on its own, in three places. A data sheet needs the same view of the run, so I split out the input construction as RunOnPaper. The record then becomes RecordHtml(RunOnPaper(notes)). The data sheet page, registered on record_, becomes DataSheetHtml over that same input with empty SheetSections, because the window sets up no operating cases, sensor choice or installation. There is now a second paper, so I keep one input builder rather than copying RecordPage.

There are now four commands (print and PDF for each paper). I gather their enabling in EnablePapers so that the start state and Calculate cannot drift apart. The new menu handlers still check lastRun_.Exists() before printing or saving. I add WriteDataSheetPdf next to WriteRecordPdf for tests. A test should check that all four commands stay disabled before the first run. It should also check that a data sheet PDF is written after a run, and that no data sheet PDF is written before one.